A document window closed with the close box or File > Close is only hidden. When its file is opened again, the hidden window comes back with its old contents and edits, even if another program has rewritten the file since. Opening a file that is already shown never mentions a change on disk. Saving silently overwrites whatever another program wrote. Meanwhile a hidden document's undo history is still offered in the Edit menu. Opening a file should show what the file holds now, after asking about unsaved changes. A shown, changed file should be reloadable. Overwriting someone else's changes should need confirmation.

Today `OpenDocumentFile` scans the children for one whose canonical path matches, whether it is shown or hidden. When it finds one, it closes the previous active child, calls `showNormal`, activates it and returns. It never looks at the disk. Only when no child matches does it read the file with `OnOpenDocument`. `SaveDocument` writes to `PathName()` without a second thought. The undo group keeps every child's stack, so a hidden window's history still drives Undo. The document is now able to answer `FileChangedOnDisk()`: a change of size or time counts, and so does a change of bytes within the clock's resolution. A vanished file does not count, and a save makes the file its own again. The frame just never asks it.

I split the lookup out as `ChildOfFile`, which returns early when the canonical path is empty. I also split the read-and-report step out as `ReadDocument`, because three paths now need it. A shown child goes through `BringForward`. That keeps the old bring-to-front behaviour, then commits any open cell editor and asks whether to reload if the file changed. I considered always reloading silently, but a shown window the user is working in should not lose edits without a question. So the box offers Reload and Keep. Enter picks Reload only when the document is unmodified, and otherwise picks No. That needs a default button in `MessageRequest`.

A hidden child is different. The user closed it and is now asking for the file, so I read the file as it is now rather than reviving the stale copy. Its unsaved changes still deserve a Save/Discard/Cancel prompt. I lift that prompt out of `SaveModifiedDocuments` into `SaveOrDiscard` so both paths use one wording and one editor commit. Only after a successful read do I close the previously active child, skipping it if it is the hidden one. Then I swap in the new document. If the read fails, the hidden window simply stays hidden. The swap, `ReplaceChild`, calls `AllowClose()` and then `close()`, so the old window goes for good instead of being hidden. The new window gets a fresh undo history.

Closing for good has side effects elsewhere. A truly closed child may linger until deletion. So the frame's destructor has to walk every `CChildFrame` under the client, not just `Children()`, and disconnect from the undo group as well. The child's destructor must stop emitting and clear `view_`, because hiding during destruction would otherwise call back into a frame that asks for the view. For the undo problem I give `CChildFrame` a `visibilityChanged` signal from `showEvent`/`hideEvent` and connect it in `AddChild` to `UpdateUndoActions`. That method probably already decides from the active, visible child, but it needs a check that it does.

Saving gets a guard when the name is not being asked for and the document has a file that changed on disk. The box offers Overwrite, Save As and Cancel, with Cancel as the default. Choosing Save As turns the call into the ask-for-name branch. Anything other than Overwrite or Save As aborts the save. Save As itself skips the guard, since a new name is chosen anyway.

The test should open a file, paste into a cell, and reopen it with nothing asked. Then it should rewrite the file with a different mark and answer Keep, checking that the same child stays active. It should close the window and check that Undo is disabled. Channel Information should bring the window back with Undo enabled and the pasted value present. The rest of the scripted answers (Cancel, Discard, Yes) should cover cancelling the hidden-change prompt, discarding it to get the file's new bytes, and the save overwrite prompt. A model-level test should pin `FileChangedOnDisk` across each kind of change, including a path replaced by a fifo.